The engine library's public symbols (the logger, the logging helpers, the row and character-set types, the unicode helpers, the status callback) now live in a nested tavoru::engine namespace. The UI and app code, including MainScreen's search, abort and error logging, still refers to them as plain tavoru:: and no longer builds. Update these references so the application compiles against the engine again and behaves as before.

In MainScreen, on_button_searching_click logs the abort click with tavoru::log_info. _async_search logs bad_alloc, std::exception and unknown exceptions with tavoru::log_failure. Since the engine's symbols moved under tavoru::engine, these names no longer resolve. The same breakage probably runs through the other UI and app code: the Logger member and constructor parameter, status_callback's StatusCallback return type, with_thousands, the logger setup functions, and the searchers' uses of AddressRow, OfficeRow, CharSet, is_subset and unicode::digits_only.

I could add a namespace alias or a using-declaration for tavoru inside the ui namespace. That would hide which library a call comes from and could collide with names in app or ui, so I'll write the full tavoru::engine:: prefix at each use. That also keeps things consistent with the other files I'm updating. Message texts, error categories and control flow stay exactly as they are, so behaviour does not change. The main check is a clean build. An existing test of the abort and exception paths should still find the same log lines.